Looking up a program file's company name reads the whole file, whatever it is. A FIFO, socket or device at that path can block the scan, and a huge file gets loaded into memory in full. The lookup should skip such files and return "" for them.

Today GetFileCompanyName calls ReadBytes on the path with no bound and passes whatever it gets to GetFileCompanyNameFromBytes. The declaration says only that "" comes back when the file has none or cannot be read. The file reader now takes a limit. It refuses a FIFO, socket or device (ERROR_BAD_FILE_TYPE) without opening it, and it gives ERROR_FILE_TOO_LARGE and no bytes for anything over the limit. So the fix here is to pass a cap and write the caller's contract down.

I'm putting the cap in the header as a named inline constexpr, 64 MB, next to the declaration, so callers and tests can refer to it. That needs <cstddef> for std::size_t. I'm not guessing a number inside the .cpp. The cookie reader takes 1 MB for its own files, but program files are far larger, so they get their own bound. The comment should say that a non-regular file is never opened and that a file over the limit is not read.

Tests should cover a FIFO at the path, which must return "" without hanging. They should also cover a file just over the limit returning "". One exactly at the limit should still be read, if the reader's comparison is "more than".